In the lesson program, the tasks window's "Фокус" menu does nothing, because the focus view is not wired in. There is also no way to open the colour and font dialog from the lesson window. When the user saves a colour scheme, it should apply to every open window at once: lesson, tasks and focus. A focus view that has not been opened yet should still pick up the saved scheme when it first appears.

Today LessonRun implements the tasks host's showFocusView as an empty inline function, so the "Фокус" menu item leads nowhere. The run also has no way to reach a colour dialog. I plan to give the run a lazily created FocusWindow, built from List_Ur[1] and List_Un[2] the way the other windows are built on demand. showFocusView will then take the text and an editing mode and open that window. showLevelWindow stays empty, since the level and type window still does not exist.

For colours, the run owns the dialog, because only the run can see all the windows. showColourDialog creates the dialog over List_Un[2] if none is open and sets an apply handler that calls applyColourScheme. That function pushes schemeOf(List_Un[2]) to the lesson, tasks and focus targets. It deliberately calls focusWindow(), which creates the focus window hidden if needed, so the focus view shows the scheme later.

The dialog deletes itself when it closes, so I hold it in a QPointer rather than a unique_ptr. That avoids a dangling pointer or a double delete. The destructor deletes a dialog that is still open at the end of the run.

TasksWindow needs schemeTargets(), a click handler for the menu, and its design scheme applied at construction. Text_Un_GotFocus should read the text-background role through appearance. The tasks host interface needs the new showFocusView signature.

Tests should pin down several things: the menu opens the focus window; saving the scheme recolours all three windows, including a focus window that was never shown; reopening the dialog reuses the existing one; and a run torn down with the dialog still open does not crash.